Generic windows that are never shown or drawn on, such as hidden tool windows, still hold a full-size client-area picture, and it is remade at every resize. Memory grows with such windows. A window should get its picture only once it is painted or drawn on.

Today PaintPending and WindowSurface both call ResetSurface. ResetSurface allocates a new RGB32 image whenever the surface size differs from the client size, and a null surface counts as different. Geometry code probably also calls ResetSurface on every resize, so a hidden window ends up holding a picture as large as its client area. I want ResetSurface to leave a null surface alone and only resize a surface that already exists. A separate EnsureSurface then creates the surface when it is missing. Both share one helper, so the locking and the background fill stay in one place. The paint path and WindowSurface, where a worker asks for something to draw on, switch to EnsureSurface. Resizes keep calling ResetSurface. I chose this over making allocation lazy inside Surface() because Surface() hands out a reference under the caller's lock and knows neither the size nor the class background.

There are edge cases. WindowWidget::paintEvent ensures the surface before PaintPending, although PaintPending's early return for an invisible widget applies only when it is not called from a paint event, and paintEvent passes true. A zero client size gets no image while the surface is null, because a null image's size is already zero. A test should pin down three things: a window created hidden and resized keeps a null surface; the first paint or WindowSurface call yields a surface filled with the class background; and a later resize of that surface refills it at the new size.